Decoding a reassembled adapter frame only works through a callback interface. Every caller, including the bus mirror, fuzzer, benchmark, allocation test and decode tests, has to subclass it just to see what came out. When nothing comes out, callers cannot tell why: a bad checksum, a paused adapter and an ignored report all look the same. The timestamp also arrives split into hour, minute, second and millisecond.

I want decoding to return a result that says what happened to the frame, and to hand back the decoded event as plain data. The existing decode tests should keep checking the same text they check today.

This test file wraps the decoder in a `Recorder` that implements `DecodeSink`. Each of its three overrides formats a line of text into `events`. The `Decode` helper loads a slot, runs `DecodeMessage` with the recorder and returns those lines. `AnyChangedByteDropsTheReport` flips bytes of a known-good report and only asserts that nothing was recorded. That assertion is weak, because an empty result does not show that the checksum was what rejected the frame.

Once `DecodeMessage` fills a `BusEvent` and returns a `Decoded` status, the sink goes away, and this file has to follow. I could keep a small adapter that replays the event into the old callbacks, but that keeps the interface I am removing. Instead I turn the recorder into a free `Describe` that renders an event as the same strings as before. For frames, the old text took hour, minute, second and millisecond as separate arguments. Now I derive them from `adapterMs` with division and modulo, so the expected strings elsewhere in the file stay untouched. Bus errors and command reports render as they did, with `errorFlags` and `StatusTexts[reportType]`. `Describe` needs a trailing empty return after the switch so every path returns. `Decode` returns an empty vector unless the status is `Decoded::Event`, which keeps the "no output" cases, such as a paused adapter, reading as empty. A decode now yields at most one event, and the fuzz check makes the same assumption.

For the byte-flip test I go straight to `DecodeMessage` and require `Decoded::BadChecksum` for every offset and flip. That pins down why the report is dropped, and it would catch a regression where a corrupted frame gets filtered for some other reason. The helper can't express this, so the test builds its own slot with `Load`.

Several other callers move with this. The fuzzer checks event fields directly, including the time bound, the id mask depending on `extended`, and the dlc. The benchmark counter, the allocation test and the report-layout test stop defining sinks. `BusMirror` takes a span of events and skips transmitted frames. The tests should still check the old text for decoded frames, errors and reports, along with the specific checksum status.